The Host-header check for the local display server works by gluing the port onto each allowed name and comparing whole strings. It should instead check the host name and the port as separate parts. What it accepts must not change: the loopback address or "localhost" (any case), with exactly our port.

Right now the check reads the single Host header, builds ":" plus the port, and compares the header case-insensitively against kLoopback plus that suffix and "localhost" plus that suffix. That needs three concatenations, and the `+` only works while kLoopback is a type that can be added to a std::string. It probably won't stay usable if the constant, or EqualsIgnoringCase, moves to std::string_view, and I still need to check how those are declared.

I'll take a string_view of the header and split it at the last colon with rfind. Using the last colon keeps a bracketed IPv6 loopback form working. I'll require the text after the colon to equal std::to_string(port) exactly. Then I'll compare only the name part, ignoring case, against kLoopback and "localhost". If there is no colon at all, the check rejects, as it does today. Because the port comparison is exact, leading zeros or trailing text are rejected, just as the whole-string comparison rejects them now.

Tests should accept both names with the right port, including "LOCALHOST". They should reject a wrong port, a missing port, an empty name, other host names, and a port with extra characters.